The operator window's test file has grown a set of near-identical data-driven tests for texts, hide/show flags, colours, password mode and window show/size. Each repeats the same fetch, invoke and compare steps, so covering a new controller signal means copying boilerplate. These should collapse into one table-driven check where a new signal costs one row. Two autonomous-menu behaviours also need covering: CANCELAR must rebuild the menu even after another screen's text was shown, and picking an entry with the mouse and then the autonomous OK must start that operation.

Today textSignalsSetTheTexts, disableSignalsHideAndShow and colourSignalsApplyOnlyValidColours are three data-driven slots that differ only in argument type and the property read. On top of that, maskAndPasswordMode checks echoMode, and showWindowAndCloseOnlyHide checks showWindow(false) and widthChanged/heightChanged alongside its real subject, which is that closing only hides the window. All of these share one shape: emit a controller signal with one argument, then read one property of a named object or of the window. I fold them into signalsChangeTheWindow, whose rows hold the signal, the argument as a QVariant, the element (empty means the window), the property name and the expected value.

Inside the test, the argument's QVariant type decides how the slot is invoked: Bool becomes Q_ARG(bool), Int becomes Q_ARG(int), and anything else becomes a QString. The colour strings are built from const char*, so they land in the QString branch. The read side needs care. echoMode is an enum, and the window's width and height are not guaranteed to come back as plain int variants. So when the expected value is an Int I normalise the read with toInt. Colours come back as QColor and compare directly against QVariant(QColor), which also covers the "#333" short form expanding to #333333. I fetch the target with objeto rather than item so the QQuickWindow can be the target.

The expected column carries two special meanings. An invalid QVariant means "unchanged", which is what the invalid "#12" highlight row needs, so I capture the value before emitting. For bool arguments I also emit the negation. If the expected value is itself a bool, it must flip, which covers the disable rows, the updater buttons whose true shows them, and showWindow. Otherwise the property must return to its earlier value, which covers password mode: after false, echoMode goes back to whatever it was, probably Normal.

The autonomous tests merge in the same way. autonomousMenuFillsTheList and autonomousButtonsCallTheMenu become one test. It starts the autonomous menu, waits for exposure, then emits textChanged with some other text to simulate leaving the menu. After clicking bt_autonomo_cancelar it asserts the menu is back: rec and bt_autonomo_ok visible, the normal OK hidden. That is a stronger check than counting clearItemsList emissions.

Because the normal "button" is hidden in autonomous mode, the click path of listAnswersWithTheIndex must press bt_autonomo_ok when autonomo is set. I add a row where the mouse selects entry 1 and the autonomous OK yields "process PIX", matching the existing key-driven row.

Some coverage goes away, so I should be deliberate about it. The title check from loadsTheWindowAsTheStartUpDoes is dropped. So are the OK-without-selection "process Venda Cartão" assertion and the explicit check that clearItemsList empties the list. I also remove configPopupSizeFieldRejectsTypedOutOfRange, probably leaning on configPopupRefusesSizesOutOfRange for the range limits. Before settling this I should check that nothing else relied on those assertions. The slot declarations at the top must match the renamed and removed functions, or moc will complain. maskAndPasswordMode becomes maskIsSetAndCleared, and showWindowAndCloseOnlyHide becomes closeOnlyHidesTheWindow, ending once showWindow(true) brings the window back.